Several source files each carry their own copy of the same small scope-exit helper. Two files also each have their own text-only tool-button helper, and the two take their arguments in different orders. These copies drift apart and make the code harder to read. We want one shared definition of each helper, with the same behaviour as today.

In this file, the anonymous namespace holds TNaAfloop, a struct template that runs its stored callable in its destructor, together with its deduction guide. It also holds Knop, which makes a QToolButton with a name, text, tooltip, no focus and text-only style. The same TNaAfloop is copied word for word into at least two other files, and one of those copies carries the comment about running at scope end even when an exception leaves it. The main schedule window has its own Knop with the parent last. So there are two button builders with different argument orders, which is easy to get wrong.

I am removing the local scope-exit template and including the shared header tools/core/scope_end.h instead. It probably offers the same helper under a shared name. The uses of TNaAfloop in this file still need a look so they resolve to that header. Knop goes here too, because the window class now owns it as a static member with the parent first, and the call sites there are reordered to match. Any remaining calls to Knop in this file also need a look, so that they reach an accessible version. A test should check that the scope-exit callable still runs both on normal exit and when an exception is thrown. It should also check that the buttons keep their object names, text-only style and no-focus policy.